The beam report's "monitor running" line says only yes or no. Now that the report takes turns with the Blocked Beam Monitor on the touch controller instead of stopping it, the line should also say which session the monitor is in. It should also say how the controller was shared: the monitor yielded, it is an older monitor that takes no turns, or there was no lock to share. Without this, the report cannot explain why the controller was or was not polled.

Today AddMonitor writes "monitor running" as YesNo(facts.monitorRunning) and nothing more. The run no longer stops and resumes the monitor. It acquires a shared controller lock, and the outcome can be that the monitor yielded, that the controller was left alone beside an older monitor that takes no turns, or that no lock could be had. That outcome, and the monitor's session, now sit in BeamReportFacts as monitorSessionKnown, monitorSession and monitorTurns. The report has to print them, or the reader sees "yes" without knowing whether the monitor and the report actually shared the controller. I am keeping everything on the one existing line rather than adding new lines, so the layout stays stable for anyone who reads it.

The session is appended only when the monitor runs and its session is known. The sharing outcome is switched over all four enum values, and NONE adds nothing. Tests should pin each suffix and show that the session appears only when both flags are true.